When the Qt build the program runs on cannot convert code page 932, start-up today reads every settings file as empty and probably replaces the user's settings with the default copy, silently. Start-up should instead refuse to continue. It should show a start-up error that names the Shift-JIS conversion problem and leave the settings files and the log folder untouched, whether or not the user already has settings.

Today frmStart::Form_Load goes straight to gbLoadSlideIni and, if that fails, to gbCpLocalIni and a second load. With no code page 932 conversion, the read comes back empty. The load then probably "fails", and the default file is copied over the user's real settings. Nothing tells the user why. The cause is in the environment, not in the files, so the check belongs before any settings or log access. Guessing from an empty read inside the loader would not tell an empty file apart from a missing codec.

I am routing the check through the platform services interface as a new virtual, backed by the existing cp932Available in the system implementation. That way the test double can switch it off with a flag that defaults to true. On failure, Form_Load writes a line to stderr, marks the start as failed, shows a warning box titled 起動エラー that mentions シフトJIS and libicu, unloads, and returns false. The test should cover both a user with an existing slide ini and a new user. It should check for exactly one message with that title and text. The existing file must stay byte-identical or still not exist, and neither the setting ini nor the log folder may appear.